The project has several copies of the same "trim the spaces off both ends" logic. The message list module exports its own `trimSpaces`. The file-dialog filter parser has a private `trimmed`. The simulated instruments use `syntax::trim`. Callers such as the Exchange window reach into the message-list module just to trim a string. I want one shared trimming facility at the platform level that every caller uses, so that each kind of trimming is defined once and cannot drift between modules.

Today the message-list format code defines a templated `trimmed` in an anonymous namespace. It exposes it as two `trimSpaces` overloads, one for `u16string_view` and one for `string_view`, and both strip only 0x20 from the ends. The file-dialog filter parser has its own `trimmed` that does the same on UTF-16. The simulated bus instruments call `syntax::trim`, which strips blanks and line ends. The Exchange window calls `messagelist::trimSpaces` even though trimming has nothing to do with message lists. It also keeps a local `kHelpEntry` copy next to the one the message-list code uses.

I'll move trimming into a new platform header, `TextTrim.h`, and drop the helpers from each module. Plain calls keep the spaces-only behaviour. The byte-level trim in `parseMessageList` is still valid because 0x20 is the only byte that maps to a space. For the instrument code I pass an explicit character set, `kBlanksAndLineEnds`, so those callers keep their wider trimming rather than silently narrowing to spaces. I would rather have one function with a set argument than two functions. I'll check that `syntax::trim` matches that set exactly before replacing it.

Other changes follow from this. I remove the two `trimSpaces` declarations from the message-list header. I point the fuzz target and the Exchange window at `platform::trimSpaces`. The fuzzer can then pass a `u16string` directly, which needs an overload or conversion that accepts it. Exchange switches to `messagelist::kHelpEntry`. Tests should pin down that spaces-only trimming still leaves tabs in place and that all-space input becomes empty. They should also confirm that the blanks-and-line-ends variant strips CR, LF and tabs the way `syntax::trim` did.